Finding the first non-blank line of a note's text still splits the whole text into lines first, even when the answer is on line one. That costs time on long notes when many are processed. It should stop at the first filled line, and the result must not change.

Right now firstFilledLine loops over MarkdownEngine::lines(text) and returns the first line that is non-empty and not all white space. lines() probably cuts the entire text before the loop starts, so a large note pays for every line even when the first one already holds the answer. I'll walk the text myself and stop at the first filled line. I'm not adding a lazy variant of lines() for a single caller. The hand-written cutting has to match lines() exactly. Each break is at '\n'. A '\r' is dropped only when it sits right before a '\n' that was actually found, so a '\r' at the very end of the text stays in the line. Looping while start <= text.size() also yields the empty last piece after a trailing feed, and an empty text still returns nullopt.

A test should pin this down with leading blank and white-space-only lines, CRLF endings, a lone '\r' at the end, text that is all blank, and text with no feed at all. Each case should return the same result lines() gave.